Every call that asks the text box for its highest cursor position walks all paragraphs and adds up their element counts. This happens on each key press, so cursor handling costs time in proportion to the document's size. The highest cursor position should come back cheaply, while the value stays exactly the same as it is today.

Today TooMaksKursor loops over m_arrLOIK, skips null paragraph pointers, and sums each paragraph's m_arrELEMENT size on every call. Key handling probably calls it to clamp the cursor, so every keystroke pays a full pass over the document. ArvutaGeomeetria already walks the line rows to fill m_arrReaAlgus, m_arrReaY, m_fMaksReaLaius and m_fKoguKorgus, so it is a natural place to compute the count once and keep it. I add a member m_nMaksKursor to the class, reset it to zero in ArvutaGeomeetria, and fill it with the same null-skipping sum over m_arrLOIK. TooMaksKursor then just returns it.

I considered deriving the count from the running nAlgus over the rows. That is not guaranteed to match the paragraph sum, so I keep the paragraph loop. While I am there, I store each row's height in a local instead of repeating value_or. The risk is staleness. Any edit that changes paragraphs must be followed by ArvutaGeomeetria before the next TooMaksKursor call, and that ordering still needs a look. A test should check that the returned value equals the paragraph sum after inserts, deletes and null paragraphs.